Several test files each define their own rectangle-to-text formatter, rectangle equality check and EXPECT_RECT/ASSERT_RECT macros. The copies differ in output format and in namespace qualification. Rect checks and their failure messages should work one way across every test file, from one shared place, so fixes and message formats stay consistent.

Today the control, scrollbar, controls and builder tests each carry a private RectText and sometimes a SameRect. Some use snprintf with "(l,t,r,b)", one uses wsprintfA with int casts, and the builder ones print "l,t,r,b" without parentheses. The EXPECT_RECT macros hard-code controltest:: or ctltest::, or use no qualifier at all, so they only work inside their own namespace. I want one RectText and one SameRect in testsupport, declared in the shared support header next to Canvas and the channel helpers and defined in its source file. The builder's "l,t,r,b" form is the single format. The EXPECT_RECT and ASSERT_RECT macros in the header qualify everything with testsupport:: so any test namespace can use them.

Each test file then drops its copy and pulls the names in with using-declarations. That keeps existing unqualified calls compiling. The per-file Recorder classes can become an alias for a shared NotifyRecorder the same way. I have to check that it covers every use: the controls tests construct Recorder with a list of watched types and call Sequence and Clear, while other files call Count. The macros are defined once in the header, so the duplicate definitions in the test files must go or they will collide. Parenthesised failure messages change format, which only affects output text.